The screenshot code for the admin tool and the console each define their own copy of the stub that answers every dialog with no decision. The two copies have already drifted apart: one lacks the folder chooser. There should be one shared stub so that every screenshot run opens no modal dialog.

Right now the admin screenshot file has a private NoAnswers in its anonymous namespace. It derives from console::MessageBoxes and console::FileChooser. Confirm and Acknowledge return false, Error, Warning and Info do nothing, and ChooseFile returns nullopt. The console screenshot code has a near copy that also implements FolderChooser. The two are meant to behave the same but are maintained by hand. I'll move a single NoAnswers into the screenshot header next to Camera and ScreenshotOptions. That header pulls in message_boxes.h, and the shared version covers all three interfaces. The admin file then uses it through a using-declaration, next to Camera and FromQ.

The admin side now also inherits ChooseFolder, which returns nullopt. That is harmless: it is still a no-decision answer, and it means any admin screen that asks for a folder gets a stub instead of a real dialog. A struct defined in a header must not clash with another NoAnswers in lark::console, so I'll delete the console's local copy at the same time. The existing screenshot runs should keep producing the same pictures with no modal dialog appearing. Any test worth having would check that both tools still build and capture their windows.